Saving a user's own file can quietly destroy a symbolic link. If the name is a link that leads nowhere (its disk is away, or it loops), the save writes a new regular file and renames it over the link. In a folder held open, even a link to a regular file gets replaced. Such a save should be refused, the link kept, and the user told why.

In `_OSsaveBegin`, `exists` comes from `stat`, or from `fstatat` with flags 0, and both follow links. For `_OsSaveKind::Own` the only refusal is for something that exists and is not regular, or a device-like name. A dangling or looping link fails the stat, so it counts as "not there" and a new file is renamed over it. In a held folder, a link to a regular file passes as regular and is replaced the same way. I keep the stat's errno in `statErr` right away, before later calls can overwrite it. Then, when the name did not resolve, or always in a held folder, I check the name itself with `lstat` or `fstatat(AT_SYMLINK_NOFOLLOW)`. If it is a link, I refuse. A held folder gives ELOOP and "it is a symbolic link". Otherwise I use the saved error: ENOENT reads "it is a link that leads nowhere", ELOOP and anything else read as `strerror`. I set both `_OSsetReason` and errno.

The caller `_saveRange` treats only EINVAL and EISDIR as refusals worth message 2431. It has to recognise a link refusal as well: ENOENT or ELOOP with a link at the name. That check must run against the real path relative to `folder`, so the switch to `shown` waits until after it. errno also has to be restored after that extra `fstatat`. Tests should cover:
- a dangling link, which is refused with its reason and the link left intact;
- a looping link, which gives ELOOP;
- a held folder with a link to a regular file, which is refused;
- a plain regular file and a missing name, which both still save normally.